The start menu's first frame is slow to appear. Before it can paint, start-up does work the menu never uses: it applies the full application style sheet, whose many page styles are matched against every menu widget; it hands the window icon to the window manager; and it sets up the rich-text machinery for the footer. Get the menu on screen sooner and defer this work until the first frame has been drawn.

Right now configure_application calls apply_global_qss, so every menu widget gets matched against the whole sheet, including hundreds of page kinds that style nothing on the menu. The icon is decoded and set before the window shows. The footer label builds the first text document of the process on the GUI thread, and in StartMenu that first document is what sets up rich text. My plan is for start-up to apply only the base sheet. The menu will emit a first_painted signal once its first frame with a background is on screen, and after that the icon is set and the rest of the sheet, the bars and the page rehearsal get queued. I'll lay the footer's text out on a worker in prefetch_pictures, and the constructor will wait for it before it makes the label.

The catch is that the menu's dialogs would open against a partial sheet if someone clicks before the deferred sheet lands. So complete_looks applies the shell's looks once, guarded by looks_complete_. It gets called at the top of each button handler, and no later than just after the first frame. If no StartMenu exists, start-up sets the icon and queues the rest straight away. A test should check that only the base sheet is active before first_painted, and that the full sheet, the hidden bars and the rehearsal follow in later event-loop turns.